Writing the road graph file during a conversion still costs more memory than it should. Before any bytes go out, the conversion works out every arc's travel time and length and keeps them in two arrays beside the graph, about 8 bytes per arc. On a large network that adds a lot to the conversion's peak memory, which is exactly what streaming the file was meant to avoid. The file should be written straight from the graph, working out each arc's values only as they are written. The file's bytes must stay exactly the same.

Today roadGraphBin and the streaming path in write both build a GraphSource. Its constructor walks every node's outgoing arcs and fills two vectors: ms, which is minutes times 60000 rounded, and cm, which is the distanceKm between the two ends times 100000 rounded. Only after that does the Source's arc callback read from them. The node, first and place callbacks already read the Network directly. So the one thing standing between us and a truly streamed file is this up-front pass over the arcs.

Computing ms on demand is easy, because it depends only on the arc index. The length is harder: it needs the node the arc leaves. The old arc(a, ...) callback only gets a, and finding the source node from a bare arc index would take a search over out. The writer, however, already knows v whenever it walks arcs node by node. So I split the arc callback into three: to(a), ms(a), and cm(v, a). RoadGraphFile::write then writes the to and ms columns as plain loops over a, and writes the cm column as a loop over nodes and, inside it, from first(v) to first(v+1). In a CSR layout that visits the arcs in the same order as a flat loop, so the file's bytes should not change.

I am also dropping the class. With nothing to own any more, a free function that returns a RoadGraphFile::Source is enough. Its lambdas capture g and net by reference, and tenMillionths by value. The Network is the caller's, and in both call sites the returned Source is a temporary used within one full expression. That makes the lifetimes no worse than the old capture of this. The constructor also called clearUpperRegisters() before its pass. Its purpose is unclear to me, so before it goes I want to check whether it affects the lround results. If the file's bytes stay identical, that settles it.

Other code has to follow. The Source struct in the header swaps arc for the three new members, and the writer's loops change as described. RoadGraphFile::bytes(), which builds a Source from an already-read file, must provide the same three callbacks. Its cm simply ignores v and indexes its stored array. Any other place that fills a Source would need the same update, and a search for the arc member should turn those up. The same set of changes also makes the reader refuse a place name that is not valid UTF-8, by checking that it re-encodes to the same bytes. That check gets its own "a name not in UTF-8" case in the damaged-file test.

On edge cases: a node with no arcs makes the inner cm loop run zero times, which is correct. Arcs that end on the same node they leave give a distance of zero, exactly as before. The node count comes from nodeCount(), and first(v+1) for the last node reads out at index nodes, which the CSR array has. The per-arc work happens once per write call rather than once per conversion. But the old code also built a fresh GraphSource for each call, so nothing is computed twice that wasn't before.

The test that matters is byte-for-byte equality. roadGraphBin on a sample network should produce the same bytes it produced before, and reading those bytes back and calling bytes() should give them back unchanged. A network with a node that has no outgoing arcs, placed between nodes that do have arcs, would show whether the node-by-node cm loop stays aligned with the to and ms columns.